Recovering names from a folder of level files can take a long time. Today it cannot be stopped: the window is disabled and the user waits. The scan should run like the other background jobs, with a progress bar. Pressing Esc should stop it and leave the listing untouched.

Right now recoverNamesDialog runs the scan on its own thread through ScanJob and scan(). It disables the owner window and pumps messages until the scan finishes. Nothing can stop it, and recoverNames reads every file to its end. I want the scan to go through the window's job strip instead, which already handles cancel and shows a bar. So recoverNames in this header needs to accept a CancelFlag pointer. It defaults to null so that other callers keep working. scanFile checks the flag before each 32 KiB piece. After each file, recoverNames checks again and returns early with the new cancelled field set, though filesScanned is already filled in by then. Because a cancel returns before any names are resolved, the caller must look at `cancelled` and write nothing, so I document that on the field.

On the window side, I split the dialog into three steps: ask, scan on the worker, and finish on the window's thread. The test makes the level file 256 KiB so the scan has several slowed pieces. It presses Esc and then checks four things: the listing is byte-for-byte unchanged, no other file appears, the status reads "Recovering names cancelled; nothing was written.", and no box is left open.